The watch tests build their fake port scans one at a time with a per-scan helper. Each test then wraps the results in a braced list, or writes an empty `WatchScan()` by hand. The table rows in the lines-and-ends test are spread over seven lines each for this reason, and the two-second test has to name a local scan and repeat it. I want the tests to state a whole sequence of scans in one short, uniform expression, so that each case reads on a line or two and the scripted scans are obvious at a glance.

Today `scanOf` takes the port names for one scan and returns a single `WatchScan`. It fills `listed` with an FTDI `ListedPort` for each name and sets `nodes` to the names. The table in `LinesAndEnds` writes its scan sequences as braced lists of those calls, such as `{scanOf(both), scanOf(both)}`. Where no ports are wanted it writes `{WatchScan()}`. With clang-format putting each field on its own line, every row runs to seven lines, and the scan sequence, which is the part that differs between rows, is buried. `APortThatUdevNeverFinishesComesAfterTwoSeconds` declares a `usb1` local only so it can pass it twice, and `ChangesSettleBeforeAScan` passes a bare `{}`.

Every caller wants a sequence of scans, never a single one. So I'll replace the helper with one that takes a vector of name lists and returns a `std::vector<WatchScan>`, one scan per inner list. The other choice is to keep `scanOf` and add a variadic wrapper around it. That would still leave two spellings for the same thing. Taking the nested vector lets a call like `scans({both, both})` or `scans({{"/dev/ttyS0"}})` say the whole script at once, and the rows then fit on two lines.

One edge case needs care. The old rows used `{WatchScan()}`, which is one default scan, not zero scans. The new spelling for that must be `scans({{}})`: an outer list holding one empty inner list, which gives a single scan with empty `nodes` and `listed`. If I wrote `scans({})` instead, there would be no scan at all, and those three failure rows would quietly test something different. `ChangesSettleBeforeAScan` used to pass `{}`, which meant no scans, so `scans({})` keeps that meaning there. I should check that the braces deduce as intended. `{{}}` could be read as an initializer list of one empty `std::vector<std::string>`, or as a single empty outer vector. Overload resolution should prefer the initializer-list constructor of the outer vector with one value-initialized element, but I'll confirm the row count of each case after the rewrite.

The new helper sizes the result up front. It sets each scan's `nodes` to its names before filling `listed` from `testing::ftdiPort`. That is the same content as before, only in a different order. The helper doesn't depend on anything else in the file beyond `testing::ftdiPort`, `ListedPort` and `WatchScan`.

Outside the helper, the row struct's scan field presumably already holds a `std::vector<WatchScan>`, since the braced lists initialized it. `Watch::run` takes the scans as its second argument in the same way, so no signatures elsewhere should need to change. The `usb1` local goes away in the two-second test, and the call wraps over two lines. I'll search the file for any remaining uses of `scanOf` so the build doesn't break, and I'll keep the `fromSecondScan` and `onlyS0` expectations untouched.

This is a test-only refactor, so the tests themselves are what pin it down. Every row must produce the same output, error text and exit code as before. In particular, the three `kExitWriteError` rows must still get exactly one empty scan. The udev-hold rows must still see two scans. The two-second case must still wait at least 2000 ms and print `add\t/dev/ttyUSB1\n`. If all of these pass unchanged, the rewrite kept the scripted inputs the same.